The drift and Bahtinov floating windows first open tucked into the image window's top right corner. There they cover the window's buttons, statistics and profile graph. Instead, the first time they open, they should sit in the bottom left corner of the picture area, still wholly on screen.

Today placeOnScreen, on a window's first showing with a `beside` widget, maps `beside`'s top-right point (width, 0) to global coordinates. It then puts the window's frame so its right edge meets that corner and its top is level with it. The callers pass the whole image panel, so the drift and Bahtinov windows land over the top right of the image window, where the controls and readouts live. I want them over the picture. So the callers should pass ui->scrollView, and the anchor should be the picture's bottom-left: map (0, height) and subtract the outer height so the frame's bottom edge sits on that corner. The later clamping onto the available area stays as it is, so a short screen or a picture near the edge still keeps the window on screen.

The header comment needs rewording to match. The test should anchor on scrollView's bottom-left and expect the frame's bottomLeft to equal corner minus (0, 1). That offset is needed because QRect's bottom is inclusive.